The headless web view does not behave like the real engine when a page's content process crashes. Scheme requests that the page made before the crash still get their answers delivered afterwards, although the real engine drops them. Tests therefore cannot check that nothing is left unanswered or wrongly delivered across a crash. The headless view also keeps every script it evaluates for the whole run, so a long run keeps growing in memory. Answers to requests from an ended content process should be dropped, and evaluated scripts should only be reported, not stored.

Today the headless web view's scheme handling wraps each responder in a closure that checks only `alive_`, the shared atomic flag that goes false when the view is destroyed. `HeadlessPlatform::crash` only calls `on_content_process_terminated` on the observer. The view keeps living, so `alive_` stays true, and any handler that answers later still reaches the page. A real engine drops those replies because the process that asked is gone. The headless run is less strict than production, which hides bugs where the native side holds calls across a crash. Separately, `evaluate_script` pushes every script into `evaluated_`, and `state()` copies that vector into `WebViewState`. The sink already gets each script through `on_eval`, so the stored copy adds nothing, and it grows without limit.

I'll give the view a second shared atomic, `content_process_`, captured per request next to `alive_`, and deliver only when both are true. Ending the process sets the current flag to false and then swaps in a fresh one. Requests made before the crash see false forever, and requests made after it, from the restarted process, are answered normally. Flipping a single flag back and forth would not work: after a restart it would bring old requests back to life. The flag has to be atomic because responders may run on worker threads, the same reason `alive_` is atomic. I'll drop `evaluated_scripts` from `WebViewState` and note there why, since the driver's state dump and any tests that read that field will need a look.

A test should start a slow call, such as the new "wait" command, crash the view, then release it. The page must receive no reply, while a request made after the crash still gets its answer. It can also check the driver's `calls_in_flight` and the "pending" command, so that held calls are seen leaving the count once they are answered or dropped.